When the plugin's settings cannot be written back to the profile, for example because the file is read-only, nothing tells anyone. Pressing SAVE in the configuration dialog and stopping the plugin both drop the failure silently. The user should see it on SAVE, and a stop-time failure should at least leave a trace.

Right now `Plugin::StopPlug` calls `SaveSettings(state_.settings)` and throws the result away. The dialog's SAVE handler does the same. A refused write therefore looks exactly like a good one. `SaveSettings` is going to return a `SettingsSaveResult` with an `ok` flag, and `SettingsSaveReport` formats it. So both callers need to check `ok` and speak up. In the dialog, the user has just pressed a button and expects an answer, so a message box is right. `Plugin::Config` already has `state_.platform.messageBox`, and I'll pass it through `RunConfigurationDialog` into `ConfigurationDialog`. A null message box should just skip the report.

At stop there is no dialog, and popping a box during shutdown is probably unwelcome. I'll write the report with `WriteDebugLine` from `platform/debug_output.h` instead. It goes out right before the link counters are printed to stdout and the session is stopped. A test should make a profile read-only and check three things: the save is refused, the report starts with the expected "Torvexan: settings not saved to" prefix plus the path, and the file is left unchanged.